Opening an older notes database runs a migration that reads every note body once. On large collections this pass is slow. It should finish much sooner. The result must not change: the list and to-do indexes and the to-do trigger must still be there afterwards. The titles, previews, search text and to-do rows must match what an ordinary save of each note would produce, attachment names in the search text included. A quick migration that leaves different data behind is worse than a slow one.

Today `Database::readBodies` walks every note in one transaction. It writes the search text, titles, previews and `todo_items` rows while `idx_notes_list`, `idx_todo_items_updated`, `idx_todo_items_text` and the `todo_items_note` trigger are all live. Each row therefore pays a random insertion into every index, and each note fires the trigger. The default page cache is also small, so a large transaction probably spills to the log again and again, and later reads of spilled pages have to search it.

My plan is to read those four objects from `sqlite_master` inside the transaction, keep their SQL, and drop them. After the pass I run the saved statements again, so each index is built by one sort. I prefer the stored SQL to writing the CREATE statements out again, because the schema stays defined in one place. Only the objects that actually exist get dropped and remade. If any step fails, the transaction undoes the whole thing. During the pass I raise `cache_size` and put back the old value with a scope guard, so every return path restores it.

The risk is silent drift, so the migration test has to pin two things down. First, after migrating, all four objects exist again. Second, the derived data the pass wrote is exactly what the write path makes. I will concatenate id, title, preview and FTS text for each note, plus every `todo_items` column, then call `NoteSearchIndex::rewrite` for n1, n2 and n3 and check that the concatenation does not change. I will add an attachment row for n3 and assert that "sketch.png" appears, so attachment names stay covered in the search text.